corvix's command line only reads disc images today, even though it is meant for Akai S1000 CD-ROMs. Users want to name a CD-ROM drive as the SOURCE: /dev/sr0 or /dev/sg1 on Linux, D: on Windows. They also want a way to see which drives corvix can find. When the drive is not ready, a user at a terminal should be asked whether to retry or cancel. A script or a pipe should fail cleanly with exit status 1 instead of hanging. An image file that sits under /dev, or a path starting with "/", must still be read correctly.

Right now main builds the list, import, convert and combine subcommands. It parses, then returns whichever Run function matches the parsed subcommand, falling back to 2. Nothing installs a handler for user messages. The drive code below it can ask a Retry/Cancel question through a message-box style call, but the command line has no way to show that question or collect the answer. There is also no subcommand for listing drives.

I'm adding a terminal implementation of the message interface. It is built by TerminalMessages::ForConsole, which writes to stderr and reads from stdin. It only asks interactively when stdin is a tty. Otherwise it prints the message and returns cancel, so a script gets exit status 1 and never blocks on input. In main I install it with SetUserMessages just before dispatch and clear it afterwards, because the object lives on main's stack. That also means the single-return dispatch has to become a status variable, so the clearing always runs. I'm registering the new devices subcommand beside the others and dispatching it the same way.

One parser detail matters. I'm calling allow_windows_style_options(false) so that a SOURCE like "/dev/sr0" or "/home/x.iso" is never read as a Windows-style "/option". CLI11's default on Windows probably tries that interpretation, so I switch it off explicitly instead of relying on platform defaults. Options stay spelt with "--". Elsewhere, LooksLikeDevicePath switches from a "/dev/" prefix test to a stat check for block or character devices, so an image in /dev/shm is still read as a file. RunList wraps the read in ReadWithLockedMedium and returns 1 when the drive was not ready. The SG_IO transport gains Problems(), which reports /dev/sr* nodes it could not open along with strerror text. That is probably what the devices command shows. The header comments and the exit-status note need updating to mention drives and the not-ready case.

Tests should pin these down. A path starting with "/" parses as SOURCE. The non-interactive Retry/Cancel path returns cancel and prints a "corvix: " line. Interactive input maps "r"/"R" to retry and "c" to cancel, and EOF to cancel. Other answers re-prompt. Non-RetryCancel styles print "caption: text" and return OK.